Settings read back from a file-backed settings store are sometimes wrong. If a user edits the settings file by hand and the edit leaves the file's size and timestamp unchanged, the program keeps returning the old values. A hand-written value that contains a comma, such as "Friday, March 20", comes back mangled because it is read as a list of two texts. Every read should return exactly the text the file holds at that moment. For the native store, the values from organisation-wide and system-wide files should still fill in whatever the user's own file lacks.

Right now `QtSettingsStore::read` calls `Examine(m_path)` when the store is file-backed, and reports the file if it is unreadable. After that check it always opens a fresh QSettings and asks it for `Key(section, name)`. A new QSettings object for each call avoids the sticky status problem. It does not avoid QSettings' caching: QSettings answers from what it parsed earlier for as long as the file keeps its size and modification time, so an edit that leaves both unchanged is never seen. QSettings also applies its own INI value syntax, so an unquoted comma turns the value into a string list, and `toString()` on that list does not give back what the user wrote. Both problems come from relying on QSettings to parse the file.

For the file case I read and parse the bytes myself. `Examine` already gives me the file's state together with its bytes. I take those bytes and look the value up with `ini::valueText` from the settings/ini_text module, then convert the raw value to plain text with `ini::plainText`, and finally pass the result through `toAnsi`. The non-file case (probably the registry on Windows) does not have these file problems, so it keeps using the fresh-QSettings path, with its AccessError check and its validity check unchanged. I am not adding a cache or any change detection of my own; parsing on every call is simple, and settings reads happen rarely.

Parsing the file myself also means dropping the fallback chain QSettings provided. For the native constructor I keep `m_readOrder`: the user file, then the user-scope organisation file, then the system-scope application file, then the system-scope organisation file, all from QSettings' `fileName()`. The INI-path constructor has only its own path in the list. During a read, only the primary path can trigger `reportUnreadable`. For the primary I reuse the state I already examined, while the other files are examined one at a time and skipped unless their kind is `Read`. A missing or broken system-wide file is therefore ignored without a report. The first file that holds the key supplies the value.

Tests need to cover these cases: a rewrite of the file that keeps its size still gives the new value; a hand-written value containing a comma comes back whole; a quoted or escaped value goes through `plainText` correctly; an unreadable primary file is reported and returns nothing; and a key that is present only in a lower-priority file is found. The new ini_text helpers need tests of their own. Writes still use QSettings, so I need to check that a write followed by a read gives the same text back.